The flat "platform" directory mixes settings, time, desktop and bus code, so the platform headers need to move into subfolders and every includer has to follow. The settings table also takes the toolbar items key from the toolbar layout code. The core settings table should depend only on the shared contract and on settings and time headers, not on UI layout code.

This file builds the settings table kRows. Today it includes six flat platform headers. One of them, ToolbarLayout.h, is needed only so the ToolbarItems row can use ToolbarLayout::kSettingsKey. Every other row that is not an InternationalSettings key already takes its name from TND, for example TND::kTimerEndsKey and TND::kAlertArrayKey. So the toolbar row is the odd one out, and it ties a core table to layout code. I point that row at TND::kToolbarItemsKey and drop the ToolbarLayout include. The name has to live in TNDContract, so I need to check that it is declared there with the same string ToolbarLayout uses. Probably ToolbarLayout should then read the name from TND too, so the two cannot drift apart.

The remaining includes move to their new paths. NumberValues, PropertyList, QuotedText and UserDefaults go under platform/settings, and InternationalSettings goes under platform/time. The other includers, such as the update controller, the settings command and the tests, need the same path fixes. A test should check that the ToolbarItems row still carries the same key string and the type Dictionary.